The measuring threads talk to the PLC side of their way through a broad peers interface that takes a way number on every call. Because of that, every thread and every test has to implement a grab-bag of unrelated calls. The PLC link already owns the input and output blocks and the result records. It should also be what a way's measuring threads use directly for measure enable, the requested job, the busy flag, the last measured object and the records. Output elements must stay unchanged while no command interpreter runs. Records must only be stored and sent while a result server runs.

Right now CPlcLink is a standalone class. It tracks whether an interpreter and a result server are attached, and it holds the records. The workers reach the PLC through IMeasureWorkerPeers, which has calls like SetBusyAndMeasurementNotReady(way, busy), ServerPairRuns(way) and ObjectRecordSlot(way, index), all mixed in with display calls. The per-way link already knows its own way, so the way argument adds nothing. The plan is for each worker to hold the link of its own way and call it directly. So I am making CPlcLink a final implementation of IWayPlc. That interface covers PlcRuns, MeasureEnable, RequestedJob, ServerPairRuns, the two output setters, ObjectRecordSlot, PublishObjectRecord, SendMeasurementRecord and ClearObjectRecords. The display calls go to their own sinks instead.

The new methods carry the guards that callers probably apply today. MeasureEnable is true only while PlcRuns() and the StartStopMeasure input element is nonzero. RequestedJob returns the JobIndex input while the interpreter runs, and -1 otherwise. SetBusyAndMeasurementNotReady writes 1 or 0, and SetLastMeasuredObj writes the index cast to uint8_t. Both do nothing without an interpreter, so a stale PLC block isn't touched after detach. SendMeasurementRecord returns early unless a result server runs; otherwise it stores the record through StoreMeasurementRecord and calls CanSendToClients(0). PublishObjectRecord also gains a ResultServerRuns() check next to the index check. ObjectRecordSlot already returns null without a result server, so publishing a staging copy no one could have filled would be wrong anyway.

An edge case is the uint8_t cast in SetLastMeasuredObj: a negative index wraps. I'll check what values callers actually pass. I am not putting WayActive on this interface, because activity is a program switch and not PLC state. That is why the tests now set Switches.WayActive directly. ObjectInProgress also leaves the peers, and the worker probably keeps it itself.

A lot else has to change. CMeasureThread's constructor now takes the IWayPlc plus a DisplaySinks bundle. The test doubles are rewritten as IWayPlc and sink implementations, with CNo3DView and CNoDiagrams standing in as null sinks. Tests should pin down four things. MeasureEnable and RequestedJob report false and -1 without an interpreter. The output setters leave the OutputBlock untouched while detached and write to it while attached. SendMeasurementRecord stores and signals only while a result server runs. PublishObjectRecord does nothing without a result server.